The canonical copy of a composed message does not match what the server actually stores. The server keeps the line end that starts the end-of-data line as the message's last line end, and the copy leaves it out. Output should match the server's stored form byte for byte.

Today CopyCanonical runs the spool through a CWireEncoder constructed with false. It checks the spool for read errors and flushes the output. It stops at the last byte the spool yields. On the wire, though, the end-of-data line is introduced by a CR LF, and once the server undoes the dot-stuffing it treats that CR LF as part of the message. So our copy is short by exactly that line end. I want to append "\r\n" to out after the read check succeeds and before the flush. A failed fputs becomes WRITE_FAILED, just like a failed flush, so callers probably still see 7. I prefer this to changing the encoder, which other users probably share. The tail belongs to this canonical copy, not to encoding in general.

The header comment on the compose-to-output method has to describe the new tail. A test should pin the trailing bytes. It needs cases for an empty spool, for a spool whose last line lacks a line end, and for one that already ends in CR LF. The extra CR LF must appear in every case. A read failure must still produce no trailing line end.